The program now writes its own manifest when it is missing, then starts a second copy of itself and exits. These tests launch the program and follow that one process. When no manifest exists, the process they track goes away and a different one shows the window, so the tests become unreliable. Each test should start from a state where its one process is the one that runs.

The Program helper in these tests builds a command line from ProgramPath() and launches that executable, then follows the process it created. The new bootstrap checks for a manifest next to the executable. If none exists, it writes one and relaunches through StartRelaunchedProgram. On a clean build folder the first test therefore tracks a process that exits, while the window it is waiting for belongs to the child. The simplest fix is to make sure the manifest is already there before launching. I won't teach the helper to chase the relaunched child.

I'll add EnsureManifest. It checks ProgramPath() + ".manifest" with GetFileAttributesA. If the file is missing, it writes ManifestFileText() in binary mode, so the bytes are exactly the ones the program would produce. Because the file exists, the bootstrap probably treats it as present and does not relaunch. That still needs a look at its exists logic. An existing manifest is left alone, and it may be hidden. Program's constructor calls EnsureManifest first.